Some ringtone databases are reported as unreadable even though their contents are fine, because the plist library cannot parse the files exactly as they are stored. A database that has no ringtone list yet is also treated as unreadable and rebuilt, when it simply holds no tones. Both kinds should be read normally. A missing list should count as an empty one, created when the first tone is added. When a binary database is written back, what the original file held should still be carried over faithfully, so that users do not lose or alter data they did not touch.

Today `Database::fromBytes` passes the raw bytes to every check and to the parser. It tests size, `mayHoldNulText` and `exceedsParseBounds` on them, then calls `plist_from_memory` on the same buffer. If the library fails, `root` is null and the database stays `Origin::Unreadable`. For XML, `xmlValuesReadExactly` also looks at the raw bytes. So a file the library cannot take as stored never gets past parsing, though its content is probably sound. The fix is to derive a readable form of the bytes first, using the helper in readableform.h, and have everything that feeds or mirrors the parser work on that form. That means the NUL-text check, the parse bounds, `plist_from_memory` and `xmlValuesReadExactly`.

I keep the size limit on the raw bytes and check it before conversion. That way an oversized input is rejected without producing a converted copy of it. The bounds check has to use the converted form, because that is what the parser walks, and checking the raw bytes could under- or over-count.

Binary write-back complicates this. `m_binary` keeps the original bytes so the writer can copy leaf objects verbatim. `Writer::write` re-parses the original to learn what the library made of each object, and `copied` reads object offsets through the original's trailer. If the library actually parsed a converted form, re-parsing the original either fails or gives a different tree. So the database also keeps the parsed form, `m_parsed`, but only when it differs from the bytes. `writeBinaryPlist` gains a `parsed` argument that defaults to null, and the writer falls back to the original when it is absent. Offsets and leaf sizes still come from the original, now via a shared `bplistLeafSize`, while the comparison tree comes from the parsed form. Because `m_parsed` is a new member, the move constructor, the move assignment and `copy()` must all carry it, or a moved or copied database would silently write with a mismatched reference. `toBinary` passes it through.

For the ringtone list, the present code treats anything but a dict under `ringtonesKey` as a failure. That includes absence: it installs a fresh dict and leaves the origin at `Unreadable`. I want absence to count as `Read`, or as `Repaired` if repairs were made, and leave the root untouched. A list of another type keeps the old path: the origin stays `Unreadable` and an empty dict is put in its place. `ringtones()` can now return null, so every user needs a guard. `hasFile` checks it before looking up. `entryOf` returns null. `removeFile` goes through `hasFile`. `append` creates the dict on the first add. I'll still check whether other callers of `ringtones()`, such as `entryAt`, `hasGuid` and the count, cope with null. I expect the libplist dict getters return null or zero for a null node, but that needs a look.

Edge cases matter too. A binary file whose readable form equals the bytes should store no second copy. An XML file has no `m_binary`, so `m_parsed` is irrelevant there. Repair via `repairedCopy` still runs on the parsed tree as before.

Tests should pin down several things. A binary database the library only reads after conversion should load as `Read` and round-trip through `toBinary` with untouched leaves preserved. The same should hold after a move and after `copy()`. A database without a ringtone list should be `Read`, report no files, and gain the list on `append`. A list of the wrong type should stay `Unreadable`. An oversized input should be rejected.